When a deck has an odd number of filters, every rendered frame ends with a full-frame copy back into the deck's output. The chain alternates between the output and a spare frame, so an odd chain finishes in the spare. That spare is also the mixer's own working frame, so the deck's filters share it with the mixer. Filtered decks should end in their output without the extra copy whenever all their filters run, and each deck should use scratch space of its own. The picture must look exactly as it does today.

Today render_deck has the deck's effect draw straight into frames.target, and apply_filters then runs the chain. It starts with in as the target and out as work_frame(mixer), and swaps the two after each filter. With an even count the result lands back in the target. With an odd count it lands in the spare, and a memcpy of kFramePixels copies it back. That spare is the mixer's frame, which the header describes as a 640 x 480 buffer made with the first plugin in use.

Parity is known before the deck draws, so I can choose where the deck draws. With an even filter count it draws into the target. With an odd count it draws into a per-deck frame in PluginRuntime (deck_frames), which I size to kSpareFramePixels on first use. Then the chain alternates into the target and ends there. I am adding deck_drawing_frame so render_deck can ask for that frame and pass the result to apply_filters as drawn. filter_count holds the validity and clamp logic that both functions need.

Inside the loop I will not swap blindly. I pick out as the spare whenever in is the target, and as the target otherwise. If drawn is not the target, the spare is drawn. If the deck drew into the target, the spare is the deck frame for an odd count, and the mixer's frame for an even one. Reusing the mixer's frame in the even case keeps memory down.

One case still needs the copy: a filter whose bind_frei0r fails is skipped, which flips parity, so the memcpy remains for whenever in is not the target at the end. With count zero, nothing changes, because the deck draws into the target.

The header comments and the apply_filters signature have to change, and any other caller of apply_filters probably needs a look. Tests should check that odd and even chains give the same pixels as before, and that odd chains need no copy. They should also cover a chain with an unbindable filter, which must still end in the target.